The control-naming test for dialogs has a separate "startup, empty library" case. The empty state of the startup dialog only shows a picture and some text, and neither takes a keyboard stop, so the case checks nothing the plain startup case does not. It still costs a setup step that writes an empty recent list. Drop it and keep the test lean.

Right now `Kind` has a `StartupEmpty` value. `DialogUnderTest` builds it as the same `VkStartupDlg` that `Kind::Startup` builds. `everyControlNamed` first calls `RecentFixture::write({})` for that row, and only then shows the dialog and runs `unnamedControls`. The only difference is that the recent list is empty. In that state the dialog shows a picture and text, and neither is a keyboard stop, so `unnamedControls` has nothing extra to flag. The controls that matter are the rows of a listed library, and the ordinary startup row probably exercises them. I'm removing the enum value, its switch case, the data row and the fixture write together, so no dead branch is left behind.

I'm not keeping the row with a weaker assertion, because it would still only repeat the plain startup check. I'll add a short comment by the data rows explaining why there is no empty-library case, so nobody puts it back. I still need to check whether `RecentFixture::write` is used anywhere else. If the empty state ever gains a focusable control, it needs its own row again.